The program can only be steered from the command line with a seed, plus help and version. Every other start-up choice has to be typed in answer to its interactive questions. That makes unattended or scripted runs awkward. It is also impossible to split a batch across several processes and join their results afterwards. I want command-line options that answer the start-up questions:

- the mode
- the batch and rank-order files
- the source
- the output options
- replicates, a row range, jobs and resume
- a `merge` command that joins several result sets

Contradictory or incomplete combinations must be rejected as usage errors, not discovered halfway through a run.

Today `parse_command_line` knows `--seed` (in both the separate and the `=` form), `--help` and `--version`. It rejects anything else, such as `--frobnicate` or a bare `m`, as `Action::usage_error`. The seed sits directly on the result as `cl.seed`. Everything else the program needs at start-up is asked for interactively. So a caller cannot hand the program a mode, a batch file or an output directory and walk away.

I want the parsed answers gathered into one options object on the command-line result. `cl.seed` becomes `cl.options.seed`, next to the source, map species, weights, cells, out, tidy and quiet. Keeping them together lets the session consult a single place and skip each question the options already answer. A `scripted()` predicate tells whether the run is driven from the command line at all. With no arguments it must be false, so the interactive path is unchanged.

I could have added each option as another loose field beside the seed, the way the seed is stored now. But the start-up code would then have to know the whole command-line shape. I could also validate lazily at the moment each question is reached. That would let a bad combination surface only after work has begun, which is exactly what a scripted batch should not suffer.

So the parser has to reject nonsense up front, and the edge cases are mostly combinations:

- Mode values are case-sensitive: `s` and `m` are accepted, `x` and `M` are not.
- `--batch` with no mode is an error.
- In mode `s`, sources `q` and `m` are refused. A `--rank-order` file implies source `o` without naming it.
- `--cells` is refused in mode `m`, and `--check` in mode `s`.
- `--rows` needs a scripted batch run, and its range must start at 1 or more and not run backwards.
- `--jobs` and `--resume` are refused in a plain batch run. They probably depend on `--out` and perhaps `--run-seeds`, which the accepted example supplies; I need to pin down exactly which.
- A negative `--map` is rejected, as is zero replicates.
- `--habitat` on its own is an error.

The parser also grows a `merge` subcommand. The first word after it is the destination and the rest are the sources; `--allow-gaps` sets a flag. `merge out` with no sources is an error, and unknown options after `merge` stay errors. `usage_text` must mention every new option and `merge`, and the help test should check each by name rather than only `--seed`.

Other code moves with this. The session start-up has to read the options instead of prompting. Row reading is being reshaped (`read_and_settle_row`) so rows can be chosen and replicated. Placement reports a `Shortfall` kind rather than booleans, which the scripted output probably needs. Those all still need a look as I wire the options through.

The tests should pin three things. First, one long accepted line yields every field, including the 4294967295 seed, source `o` implied by the rank-order file, and map species 7. Second, the batch-splitting line parses replicates 3, rows 2 to 5 and jobs 2. Third, `merge` parses its destination, sources and gap flag. Alongside these, the rejection list should cover each bad combination above, printing the offending last argument on failure.